The code doesn't follow the project's formatting style. The TValueType enumerators are packed two lines wide. Short switch cases are spread over several lines in some places and squeezed onto one line in others. Long calls wrap in odd places. I want the formatting brought into line so diffs stay small and reviews focus on real changes. Behavior must stay the same.

Right now the TValueType enumerators are packed onto two lines, which hides each tag and makes it hard to check against the platform ordinals. Across the reader, parser and writer, switches that map a value tag to a short action stretch each case over several lines. A clang-format style with one enumerator per line, single-line short cases, and long lines allowed before breaking probably fixes all of this. So I would rather apply that style consistently than hand-edit single spots. That also means touching every file the formatter reformats, not just the header.

The enumerators must keep the same order and keep no explicit values, because ReadValue and SkipValue rely on those ordinals. No case bodies or fall-throughs may change. Multi-statement bodies such as "--FPos; ReadError" go onto one line. A test should round-trip text to binary and back and confirm that every value tag keeps the same ordinal.